In the VGA build, when the sensor is woken for a stream rather than fully set up by the register file, the first frames the capture pin delivers are bad and show up in the host's picture. Those frames should come out black instead. The capture pin should also stop duplicating the still pin's format negotiation, stream configuration and pin-category code, so that both pins offer formats and answer the same interfaces in the same way. The first-frame timing trace should use the build's own identity text rather than a fixed string.

Today the capture pin derives directly from SourceStream and implements IAMStreamConfig and IKsPropertySet itself. It has its own GetMediaType, which returns the current type for the placeholder positions and builds the rest from the device's capture formats. It has its own DecideBufferSize, which asks for at least kCaptureBuffers buffers of the image size, and its own SetFormat, GetFormat, GetNumberOfCapabilities and GetStreamCaps. Its Get and QuerySupported go through the PinCategoryGet helpers. The still pin carries a near copy of all of this. Both pins are moving onto a common COutputPin base. Once that base exists, this pin should only describe how it differs: the format list it draws from, how many buffers it needs, and when it can offer anything.

That means Formats returns the device's capture formats, or an empty list without a device. MinBuffers returns kCaptureBuffers, which keeps the three buffers the Smart Tee needs. CanOffer requires a device with a source, which matches the old early S_FALSE in GetMediaType. AdjustStoredFormat keeps the old SetFormat behaviour of setting lSampleSize from biSizeImage. CheckMediaType keeps its own YUY2 check for the first branch and otherwise falls through to the base instead of comparing against current_. The constructor stops initialising parent_ and device_, since those presumably live in the base now. The query interface drops the two interfaces this pin no longer implements and delegates to COutputPin. BreakConnect still ends in SourceStream::BreakConnect, which is probably fine if COutputPin derives from SourceStream, but it needs a look. I need to confirm the base covers the reconnect-on-SetFormat path with the same rollback, and that it reports PIN_CATEGORY_CAPTURE by default, because the still pin overrides Category to the still category.

The black frames come from the wake path. In the VGA build, Run now prepares the device, and ApplyRegisterFile takes the capture width so it can add the QVGA or QQVGA register files. When the sensor was only woken, RegisterFileApplied stays 0 and the first frames are unusable. In FillBuffer, while kVgaBuild is set, framesDelivered_ is below kBlackFramesAfterWake (five) and RegisterFileApplied is 0, I fill the destination with YUY2 black rather than copying the frame. The fill length is the smaller of the held sample's size and the output sample's size, so it never runs past either buffer. Stamping, duration and the framesDelivered_ count proceed as usual, so timing is unaffected. Frames skipped for negative stream time return before the fill and are not counted, so the five black frames are the first five actually delivered.

I considered dropping those frames with S_SKIP_DELIVERY instead. But a stream that starts late already skips frames, and a gap right at start would make the host wait longer for its first sample. Black frames keep the cadence and the first-frame trace intact.

The trace string moves to kIdentity.firstFrameTrace, so each build reports under its own name. The format argument stays an int of milliseconds, and the identity string must keep one %d.

Tests should pin down several things. Five black frames appear when the register file was not applied, and none appear once it was or outside the VGA build. The black fill respects the smaller buffer. MinBuffers yields three for capture and one for still. The capture pin no longer exposes IAMStreamConfig and IKsPropertySet itself but still answers them through the base, with the capture category. A format set through the base updates lSampleSize.